The per-PID packet counts (packets, continuity errors, lost packets, duplicates, TEI, scrambled) are written out twice: once in the public check result for each PID and once in an internal counts struct in the rivulet namespace. The two copies can drift apart. The counts should be defined once, so that the check and the split report share one layout.

Today TS_CheckPID lists u64Packets, u64CCErrors, u64LostPackets, u64Duplicates, u64TEI and u64Scrambled among its own fields, after the role, program number, codec and language. An internal PIDCounts struct in the rivulet namespace repeats those six fields in the same order. Anything that copies one kind into the other has to name each field, and adding a count means editing both places. I want one public struct, TS_PIDCounts, holding the six counters. TS_CheckPID then derives from it, and PIDCounts becomes an alias for it. Callers still write check.u64Packets as before, because the fields are inherited. The service description and event structs get the same treatment.

I prefer inheritance to a named member, because a member would change every access to something like counts.u64Packets. The memory layout does change: the counters now sit at the start of TS_CheckPID, ahead of u8Role, and the padding moves with them. Any code that depends on the field order still needs a check. That includes aggregate initializers, which for a derived struct list the base's fields first. Tests should confirm that the check's per-PID counts still match the split report's counts, and that the old field names still compile and read back correctly.